The bench helpers break the naming convention. ReadExactly, SpinUntilQueued and WriteAll are PascalCase, and so is EchoPeer's private Run. The rest of the project spells functions in camelCase. They should follow it so the benchmark code reads consistently and new callers don't have to guess the case.

This header declares the shared bench utilities: a blocking exact read, a FIONREAD busy-wait, a write-all loop, and the EchoPeer class whose private Run drives the peer thread. Each name starts with a capital, but the surrounding code already uses camelCase (link.port(), link.device(), replyFrame). I'm renaming them to readExactly, spinUntilQueued, writeAll and run. Signatures and behaviour stay exactly the same. I'm not adding compatibility aliases, because these are only used inside the benchmarks.

Every caller has to move with the header. That means the helper definitions, EchoPeer's constructor lambda and destructor wake-up write, and the roundtrip, monitor-tap and behaviour benchmarks. I'm also fixing some of the other local PascalCase helpers those files use or define: SetTransactionCounters, ReplySizeArgs, BehaviourOf, Silent, and Decoder::Run. Their declarations probably need the same rename and still need a look. BM_ names, the BENCHMARK macros and the C API calls stay as they are. There is nothing new to test, so a clean build and an unchanged benchmark run are enough.